The camera gate tests run everything as root today: the manager, the sandboxed camera, the gate, the private PipeWire session and the PipeWire probe extension. A real camera runs in a user's session, so these tests do not show that the gate, node publishing and the extension's isolation from PipeWire hold there. When the suite starts as root, each case should run again as an ordinary user, with every process running as that user in folders it owns. The probe should still receive its targets (the runtime dir, camera node, node id and microphone) when launched that way.

Right now CameraGateTest::SetUp goes straight to creating a PipeWireSession and building the manager environment, so the gate, camera and probe all run under whatever account launched the test. Under root that is root. The point of the camera gate is that it works inside a user's PipeWire session, so root-owned sockets and folders cover the wrong setup. I want the root run to stand in for a user run: each case runs itself again as a normal user, and the root process only reports how that went.

The support header tests/support/normal_user.h gives me rerunAsNormalUser(). I call it first in SetUp. If it returns true, the case already ran as the user in a child, so the root process creates no session or environment. Because returning early from SetUp does not skip the body, I keep a ranAsNormalUser_ member, and every TEST_F checks it first and returns. The member's comment says this so nobody later drops the guard from a new case. In the user process the helper returns false and the fixture runs normally. I need to confirm in the helper that a failure in the child becomes a failure in the parent and that the child runs only the current case. I also need to confirm what it does when the process is not root. Probably it just returns false there, so running as a user directly keeps working.

Using GTEST_SKIP in the parent was another option. It would report the root run as skipped, which hides whether the user run passed. The rerun-and-return pattern keeps the result meaningful.

The probe case breaks once the probe runs sandboxed as a user. It currently writes pipewire-targets into paths::workDirectory(kPipeWireProbe) after makeDirectories with mode 0700. That location is a system path the user may not be able to create, and the probe's working folder inside its sandbox is probably a fresh one anyway, so a file placed there beforehand would not reach it. The targets should travel with the extension instead. I create the bundle with makeExtensionBundle as before, then create Contents/Resources under it with std::filesystem::create_directories, and write the same runtime, camera-node, camera-node-id and mic-node lines there. The bundle sits under environment_->folder(), which the user owns.

That removes this file's only use of sysext_paths.h and the paths alias, so both go, and <filesystem> comes in. The probe script, pipewire_probe.sh, has to read the file from its bundle's Resources instead of its work directory. That edit belongs in that script, and I need to check how it finds its bundle path inside the sandbox. The file must also be written before submitActivation, since activation probably copies the bundle. I need to check that makeExtensionBundle does not refuse or wipe extra files under Contents.

The existing cases stay as they are: node lifetime across PipeWire and camera restarts, the extension being unable to list, record, link, destroy or impersonate, and a second camera being unable to take the first camera's node. Under root these now prove the behaviour as a user. I should also make sure a failure in the user child shows up as a failure of the root run, and that running as a normal user from the start still passes.